Importing a CSV file that has only a header line is accepted today. In replace mode it silently wipes the table, leaving it empty. A file with no data rows is almost certainly a mistake, such as a truncated export or the wrong file picked. It should be refused and reported at its header line (line 1), with the table left untouched. An explicitly empty replacement still needs a way to happen.

Right now a file made of the header alone parses cleanly. The case "the header alone" expects no refused lines. In the merge/replace test, the header alone in Replace mode yields an empty table, with counts of 2, 0, 2. So an import that carries no data at all can clear every row, and nothing warns the user. I want the importer to refuse a file that has no row, and to report line 1, the header, as the bad line, the same way an empty file already reports {1}. The table should stay untouched.

That changes existing expectations. Some cases used the header alone as a convenient "valid, changes nothing" file. The "header with blanks around its cells" case is one. It now needs a data row, "9,,,,,,,", so it still tests header trimming and not the new refusal. The Replace case that empties the table keeps its purpose through a header plus a row that sets nothing. That shows replacing with an empty table is still possible when it is deliberate. The new test should pin down that a header-only file is refused at {1} and leaves the table untouched.